Two problems with cleaning up abandoned temporaries. First, when the target is a symbolic link, for example a library file kept in a synced folder and reached through a link, writes make their temporaries beside the file the link names. Clean-up only looks in the link's own folder, so those leftovers pile up forever. Second, a clean-up running in another instance on the same data folder can catch a write's brand-new temporary before the writer has locked it, and make that save fail. Clean-up should find leftovers wherever writes put them, and it should never disturb a write in progress.

Today `writeFileAtomically` follows a link chain through `resolvedTarget` and creates its temporary in the folder of the resolved path. `removeAbandonedTemporaries` lists only `target.parent_path()`. For a link, the two folders differ, and the leftovers of interrupted writes through that link are never seen. The fix is for clean-up to walk the same chain the writer walks. I'll make the resolver public as `writtenPath` and declare it in the header, so both sides share one definition of where a write lands. `resolvedTarget` goes away. The listing loop moves into `removeAbandonedIn(folder, targetName)`, and a small `folderOf` helper replaces the two copies of the "empty parent means `.`" expression.

Clean-up first scans the target's own folder, as now. If `writtenPath(target)` differs from `target`, it also scans that path's folder, matching against the resolved file's name. A link loop makes `writtenPath` throw `FileWriteError` (ELOOP). In that case I catch the error and keep what the first scan removed. A looping link has nowhere else to write, and temporaries sitting in its own folder, such as former names of it, should still go.

The race comes from the writer creating the file and locking it in two separate steps. `removeUnlessHeld` opens any matching regular file and takes `flock` with `LOCK_EX | LOCK_NB`. Between the writer's create and its lock, that clean-up finds the lock free and unlinks the file. It may also just hold the lock at the moment the writer asks for it. Either way, the save fails.

I considered having the writer retry its lock or create under a different name and then rename. The invariant that the writer locks before writing any byte is simpler to build on. A file with bytes was therefore locked at some point. If its lock is free now, its writer is gone, and the file is proven abandoned. An empty file proves nothing, so it stays. `removeIfAbandoned` therefore checks `fstat` size greater than zero before it tries the lock. Ordering matters here: clean-up must never take the lock on an empty file, or the writer could find its own fresh file locked. After the lock is taken, I `lstat` the name and compare `st_dev` and `st_ino` with the opened descriptor. A write that finished in the meantime has renamed its temporary away, so the name may no longer refer to what I locked. A mismatch leaves things alone. The cost of all this is that an empty leftover is never cleaned, which is harmless and takes no space. I still need to check that the writer really locks before its first write; the class comment will state that.

Doc comments need updating too. The `TemporaryFile` note should cover lock-before-write and empty files, and the header comment for `removeAbandonedTemporaries` should cover the linked folder and the bytes rule.

Tests should pin down several things. In the existing mixed-folder test, an empty temporary-named file must survive alongside the kept names, and the counts should reflect that. A new test should reach a library through a link into another folder, interrupt two writes, and check that both temporaries there are removed. That test should also confirm the file keeps its contents and the link stays a link. It should check that a looping link still has its own folder's leftovers removed. A stress test should run clean-ups in a loop while thousands of saves go on and expect no save to fail. It should prefer `/dev/shm` when writable so the syncs don't make it slow.